The audio settings store the sample rate in 16 bits, so common rates such as 88200 or 96000 Hz cannot be set. Separately, when the player resets its output it handles messages while it waits for the device to close. A handler run during that wait, such as the client's "played" event, can free the wave output, and the player then goes on using freed state. Both problems should be fixed: high rates should be accepted, and a reset interrupted this way should stop cleanly and tell the caller.

SampleRate, SetSampleRate and m_sampleRate are all uint16_t, which tops out at 65535, so 88200 and 96000 cannot be represented. I widen all three to uint32_t and keep the 44100 default. The definition of SetSampleRate has to match. I still need to check where the rate feeds the WAVEFORMATEX build and any other callers for leftover 16-bit narrowing.

The deeper problem is in ResetOutput. After waveOutReset it runs PumpUntil, which handles window messages until the callback or device reports closed. Those messages can close the device through CloseDeviceRaising, and that fires m_owner->OnPlayed. The client's handler may then destroy the whole wave output, including this TPlayer. The predicate would then read m_deviceOpen from freed memory. Guarding the predicate alone is not enough, because nothing outside can see that the object died. I give TPlayer a platform::Lifetime member and have PumpUntil take a token from it. PumpUntil checks the token after every WaitMessage and returns TimedOut, Done or Gone instead of a bool. ResetOutput returns false only on Gone, so callers can stop touching the player. It returns true in every other case, including "already closed", a failed waveOutReset, and the timeout fallback to CloseQuietly. TSleeper's Wait and Delay get the same treatment.

CloseDeviceRaising calls OnPlayed through a local copy of the handler, since the handler may free the std::function it is stored in. A test should free the output from inside OnPlayed during a reset and check that ResetOutput returns false without touching freed memory. Another test should check that 96000 Hz round-trips through SetSampleRate.